When a download fails, the cause reaches the row's tool tip and the "first failure" message only as the engine's raw reason string. Failures the engine never sees, such as the page or video-info request failing, or a refused record, are carried as loose strings or read from a shared "last failure". Failure causes should travel as a proper status from start to display.

The file job also needs a way to start, or to judge a file complete, from a record the caller has already found to be the file's own, without reading the disk again.

Today FileOutcome::cause is a std::string holding the engine's words. DownloadRow::cause, setFailed, firstFailureText and VideoFound::failedRequest are strings too. fetchVideo reads web::lastRequestFailure() after each call, which is global state that a concurrent request could overwrite. I am moving these fields to Status. The observer's finished() takes a Status, and the fetch calls hand back their failure through an out-parameter. That way a cause keeps its kind and stays tied to the request that produced it. Clearing a row then means assigning {} rather than calling clear(), and failureText has to accept a Status. Other users of the failure text and of lastRequestFailure still need a look.

FileJob::start currently does two jobs. It finds the record with ownRecordOf, and it starts from that record, unlinking the record whenever a refusal occurred. I am splitting off startFrom, which takes a record already judged to be the file's own. startFrom does not touch the disk record. A refusal is named in Begun::refused and left for the caller to delete. start keeps its old behaviour by wrapping startFrom: it merges both refusals and unlinks only when the file starts afresh. The edge case is a failed beginTask after a refusal, where I use the ownRecordOf refusal to decide the unlink.

In the same way, completeByRecord's body becomes the free function completeOnDisk(target, record). Tests should pin down two things: start still deletes a foreign record, and startFrom never deletes one.